Several crossfade details in the playout are wrong. If I skip to the next track while paused and then resume, the old track comes back at full level instead of finishing its fade. If I never resume it, that stale paused deck still holds up the next track's fade. Crossfade points like 0.7 or 0.9 land a millisecond late. Reported start and fade events can name the wrong entry, and they can come out of order compared with the audio. Transitions should sound right and be reported exactly as they sound, because logs and as-run reports depend on them.

The transition code hands the outgoing deck over to a fade when the next track starts. When the air is paused, the outgoing deck keeps its ramp held. What happens on resume is the problem. The deck is probably treated as a plain paused deck and simply unpaused. The handed-over fade is forgotten, so the track returns at its full level over the new one. The wanted behaviour is that it stays silent while paused. On resume it should carry on from where its ramp stood and glide down over its fade length, 400 ms with Points(0.0f, 0.4f). It must never be cut while still audible.

The opposite case matters too. If the old deck is handed over while paused and the user never resumes, it must not block anything. The next track should fade at its own point, 600 ms in in the test setup, over a deck that never sounds again. The deck one was on should end up stopped, ready for the third track. I suspect the fade logic currently waits for the other deck to finish its pending fade, or refuses to fade while the other deck is busy. A held ramp that never advances would then stall the chain. The fix is to let a paused, handed-over deck count as finished for scheduling, and to resume its fade only when the air resumes.

The millisecond error comes from how the crossfade points become times. Values such as 0.7 and 0.9 are stored as 0.69999999 and 0.89999998. Truncating them to whole milliseconds loses one, so both the fade and the next start come 1 ms late. I want rounding to the nearest millisecond, not more careful truncation or an epsilon. Rounding is exact for every value a user can type, and it leaves points that are already whole unchanged. The fade step count should follow from the rounded value: 100 steps of 9 ms for a 900 ms fade.

Events have two faults. First, a fade event should describe the track that is fading: its file, its list index and its category. The start event of an advert should carry the advert's index and category, 2 in the test. Right now the fade is reported once the next track has already started. So it probably reads the highlighted entry or the current deck and reports the wrong track. The event needs to capture its own track's details when the fade is decided.

Second, ordering is wrong. The fade is decided at the tick before its frame, and it is told at that point. A jingle fired in between lands earlier on the output, but it is told after the fade. Events should be ordered by output frame, not by when they are decided. So a decided but not yet reached fade should wait and go out in frame order together with whatever else comes due. The render command's printed event lines depend on the same ordering, so its per-line times should now never go backwards. That needs checking once this lands.

The tests should pin down five things. The resumed fade's level partway through and at its end should match, and the sample-to-sample change across the glide should stay small. The never-resumed case should give exactly one fade, at the right offset, with the other deck stopped. The 0.7/0.9 points should land within 0.05 ms. The fade event should carry the outgoing track's file, index and category. And every recorded event's frame should be no earlier than the one before it.